When the display scale changes while the editor is open, or when the editor size is set, the host is told an unscaled size. Its window then no longer matches what the editor draws. The host should always be told the actual on-screen size that results from the current scale.

Right now `setEditorSize` clears the controls, resets the back buffer, reallocates the surface, and then passes the raw `width` and `height` to `plug_.EditorResized`. That ignores the scale, so the host sizes its window in logical units while we draw at the scaled size. `applyPlatformScale` has a similar gap. When the host doesn't own the scale and the value is a display scale, it calls `applyScale` but never tells the host anything. The host keeps the window it sized from the earlier figure.

My fix is to report `scaledWidth()` and `scaledHeight()` from both places. In `applyPlatformScale` I also return early when `scale == scale_`, so repeated platform notifications don't trigger redundant resize requests. The existing conditions stay as they are: `hostScale_` or a non-display scale still returns early. I still need to check whether `setScale` should notify the host as well. Tests should pin down that a platform scale change sends exactly one `EditorResized` call with scaled dimensions, that the same scale repeated sends none, that host-owned scale sends none, and that `setEditorSize` reports scaled values.